Our FTP client sends TYPE before every upload and every listing, even when the session is already in the right mode. When a run stores many small files, each one pays an extra round trip for a TYPE the server has already accepted. It should send TYPE only when the session's type actually has to change. After a reconnect the type is unknown again, and TYPE must go out. A TYPE that the server refuses must not be treated as in effect. The passive-mode tests should show that a repeated upload or listing skips the TYPE.

Today StoreFile always calls sendCommand with "TYPE A" or "TYPE I" in the StoreType state. The ListFolder branch of listingReply does the same with "TYPE A" in ListType after PWD answers. The TYPE reply then goes through portAfterType, which sets up the data connection. Nothing records which type the server is in, so every transfer starts with TYPE. That costs one round trip per file, which adds up on a run of small uploads.

I'll keep the session's type in a member, type_, with 0 meaning unknown. Connect resets it next to way_ and the feature flags, because a new connection starts in whatever type the server defaults to. A small sendType helper takes the wanted type, the TYPE state, the data setup function and the port state. If type_ already matches, it goes straight to portAfterType with a '2', as if the TYPE had been accepted. Otherwise it records askedType_ and sends the command. Going through portAfterType on the skip path keeps the data-connection setup in one place, including the reset of dataFinished_ and finalReply_. I could skip only in StoreFile, but listings repeat too, so both callers use the helper.

type_ is updated in portAfterType, and only when state_ is ListType or StoreType. The skip path sends no command, so from a listing it arrives there in ListFolder rather than ListType and leaves type_ as it is. A refused TYPE sets type_ back to 0, so the next transfer asks again rather than trusting a mode that never took effect. Probably other states can also reach portAfterType; the state guard keeps those from touching type_.

For tests, the Auto-fallback upload test now runs its second upload without the TYPE step, and it checks that the server saw TYPE exactly once, alongside one EPSV and two PASV. In the MLSD/LIST test the listing builder drops "TYPE A" on the second round, because the session is already ASCII. The scripted server pins the exact order of commands, so a stray TYPE would fail the test.